When one Qt application object ends while a block is still waiting on the main dispatch queue, the next application object never runs that block or any later ones. This happens if the new object sits at the same address, as it does in tests that create one after another. Main-queue work should run on whichever application object comes next, whatever its address.

Today postToEventLoop asks an application to run the queue only when m_postedTo differs from the current QCoreApplication::instance(). The queued call it makes through invokeMethod is dropped if that application is destroyed first, so runPostedBatch never runs. Nothing clears m_postedTo in that case. The comment assumes a new application object will be a different pointer, but a QCoreApplication made on the stack in a loop can reuse the same address. Then the early return fires and the blocks are stranded.

My fix is to make the pointer forget the application when the application goes away. I connect to QObject::destroyed and call a forgetApplication member that clears the state under m_mutex. I do not want to add a new connection on every post, so I track m_watchedApplication and connect only when it changes. I make the connection outside the lock. A test should build two QCoreApplication objects in sequence and post once in each. The block left by the first should run on the second, so the count reaches two.